The build tools sometimes need to run an outside program as one of their own steps. They need to wait for it to finish and learn whether it worked. Today the platform layer can only start a program detached and report that it launched, so a failed step goes unnoticed. We want a way to run a program to its end. It should count as success only when the program actually ran and exited cleanly, and it should never show up in the recorded launches.

Right now the only way to run a program is startProgram. It spawns detached and answers only whether the program started. A build step needs the exit status, so I'm adding a blocking runToEnd next to it. I considered reusing the detached spawn, but that would throw away the status, so runToEnd gets its own path. It copies the arguments into an argv before fork, because only async-signal-safe calls are allowed between fork and exec. It then calls execvp so bare names are looked up in PATH, and exits with 127 if exec fails. The parent waits with waitpid, retrying on EINTR. It succeeds only on WIFEXITED with status 0. An empty argument list or an empty first argument fails at once.

The test in this launch test file has to pin several things down. true succeeds. Arguments containing spaces arrive intact. false fails, and so do a missing program, an empty name and an empty list. Each of these must hold whether or not launches are being recorded. Afterwards the recorded launches must be empty, since build steps are never recorded.